The server works only as a single in-memory process and gives operators little to run it with. Action rate-limit counts live in one process's memory, so replicas cannot share them. There is no optional access log, no token-guarded metrics, and no readiness signal a load balancer can poll. In production, health should report "not ready" until warm renderers can serve. SIGINT/SIGTERM should also drain connections gracefully instead of killing everything at once.

Today `AppState` carries a `GuardedRateLimiter`, a struct defined in this header: a mutex around an `ActionRateLimiter`, held for one lookup. `make_app_state(config, request_options)` builds that limiter along with the broadcast, trusted proxies, build memos and dev validation. Nothing in the state says where the rate limit is counted, and nothing holds operational data such as health, the access log or a metrics token. I want the limiter to sit behind a `RateLimitStore` interface. There will be a memory store that wraps the guarded limiter, and a Redis store that falls back to the same in-memory limiter when Redis fails. Because of that fallback, the limiter must stay a shared pointer handed to both the state and the store, not be replaced. The struct moves out of this header, probably into the new rate-limit store header, and every other user of it needs a look.

I add a `ServerOps` pointer for health, the optional access log, the metrics token and a way to count open connections. `make_app_state` takes an `OpsOptions` that defaults to empty, so existing callers and tests keep compiling. A Redis store is built only when an address is given, and that store starts its own thread. An `Off` access log gets no logger. Health must start as `Starting`. Tests should pin down that an empty `OpsOptions` yields a memory store and health `Starting`, and that the memory store shares the state's limiter.